When a new return starts from an earlier one, some carried cells can hold codes that the current dictionaries no longer contain. In the edit grid these cells look like every other cell, so the operator cannot tell which values must be changed. Clicking such a cell either looks the code up in vain or says nothing. Stale cells should stand out clearly until they are changed, and both hovering and clicking should explain why. Forms that contain many grids should also build no slower than they do now.

Today the edit grid's model answers DisplayRole, EditRole and ToolTipRole. The tooltip names the column only when the grid hides its headings. The model has no BackgroundRole. `cellClicked` clears the status text and, for a cell with a pick source and a non-empty code, searches the pick entries for that code. A carried code that is missing from the dictionaries therefore looks like any valid value. The forms now carry grids forward from earlier materials through the carry engine. That engine probably records which cells hold codes the dictionaries no longer have, and the grid data can answer `stale(row, column)`. The grid only has to surface this.

I'll have the model return a light red background for stale cells, and the shared stale-code text from the carry header as their tooltip. The stale check comes before the column-name tooltip, because the explanation matters more than the heading. In `cellClicked`, a stale cell emits that same text as its status and returns early, skipping the pick-entry lookup that cannot find the code. The forms are changing as well. Two of their status bars, the social insurance form's and ReturnForm's, now fall back to a "started from" note when the grid emits an empty string. That means the `statusText(QString())` at the top of `cellClicked` restores the note, and the stale message replaces it only while it applies. Because `stale` takes its meaning from the data, the highlight probably clears on its own once the cell is edited, as long as the grid data drops the flag on change. I still need to confirm that.

The second part is cost. A form that carries many grids builds one EditGrid per grid, and each grid currently calls `setStyleSheet` twice: once on the footer for the button-coloured ground, and once on itself, together with `WA_StyledBackground`, for a one-pixel `palette(mid)` border keyed by object name. Style sheets per widget are expensive to build. The CellBlock is moving from a style sheet to palette and font for the same reason. For the footer I'll copy the palette's button brush into Base and Window. For the border I'll drop the style sheet and the attribute and override `paintEvent` to draw a rectangle in the Mid colour, shrunk by one pixel so it stays inside the widget. The header needs a declaration for `paintEvent`, and the includes for QColor and carry.h have to be added. QPainter may also need an include if it isn't already pulled in.

There are some edge cases. A stale cell in a grid that hides its headings should show the stale text rather than the heading. Clicking a stale cell without a pick source should still report the stale text. Clicking outside any cell, or clicking while the model is detached, should behave as it does now.

Tests should pin down several things. The model returns a non-empty BackgroundRole and the stale tooltip exactly when `stale` is true, and an empty background otherwise. A click on a stale cell emits the stale text and emits nothing from pick entries. The footer's Base colour equals the palette's button colour. No EditGrid carries a style sheet.